A page setup that keeps the printer's own paper (psUseCurrent) shows its stored Height and Width at design time instead of the sheet the printer actually holds. The design surface then shows a page that differs from the printed one. When a printer is installed, the page setup should take the current printer's paper in its set orientation, and in its own units. Separately, a custom paper side too large for the printer setup to hold is passed through silently. It should instead fail with a property error that names the side and gives the allowed range in the page's units.

Today WriteToKPS converts FHeight and FWidth to inches and hands them straight to the printer setup whenever the size is psCustom or there is no printer. No check is made against what a device mode can store. Its longest side is 32767 tenths of a millimetre, so anything beyond that is probably clipped or wrapped further down. I want to reject such a value before it reaches kps. The limit is MaxPaperInches, converted into the page's units with the unit master's InTo. The error is an EPropertyError that names "Height" or "Width", gives the value, and gives the range from -most to most. Writing the comparison as !(abs(value) <= most) means a NaN fails too. I add the Exceptions include for this.

For psUseCurrent I don't want to call CopySettings, because it reads everything from the printer. The new call should touch only Height and Width. So it returns early unless the size is psUseCurrent and PrinterCount is nonzero. It then reads a fresh TKemPrinterSetup and converts Length and Width into FUnits. It swaps the two when FOrientation is set and disagrees with the printer's DMORIENT_LANDSCAPE state, because poUseCurrent keeps the printer's own turn. If nothing changed, it skips PageRefresh so the page isn't redrawn for no reason. The header comment should say that a page at design time calls it, and the page code will need that call added.

The tests need to pin down these cases, with A4 installed. With no printer, the setup keeps 8.5 by 11. With the printer's paper, portrait gives A4 as is and landscape gives it swapped. Millimetre units give 210 by 297. A setup with its own size, such as psLetter, stays as it is. In every case Size must stay unchanged.